Reading a unit over a network serial server fails or cuts replies short. Replies come in chunks with pauses that the local-line silence timing takes as the end of the reply. Flash sequence blocks must be read whole over such lines, without slowing down local lines.

Today a flash block read asks GetRawBuffer for up to Flash::kMaxReplyBytes and stops once the line has been silent for the configured time. A network line can pause between chunks for longer than that, so a sequence reply gets taken half-read. The rest of it then turns up late and is quietly drained before the next request. I want the reader to be told when a reply is whole by its form, so it can stop at once. When the form is unknown it should wait out the line's learned pause. For sequence blocks the form is known. The first byte is a count of at most Flash::kMaxSequenceCount, then that many actions, each sized by ActionByteCount, then filler only, then the ready character. An erased block is a count above the limit followed by filler.

So SequenceReplyComplete sits next to SequenceBlockOfReply and reuses allFiller and ActionByteCount. It returns false whenever a count points past the body or anything that isn't filler follows the actions. In that case the read falls back to the pause timeout and never stops early on a guess. A reply shorter than two bytes, or one missing its final ready character, is never complete. The requestBlock, SerialLink and header changes take this predicate in. Tests should cover these cases:
- an exact sequence plus filler plus ready;
- one action's parameters missing;
- trailing data that is not filler;
- an erased block;
- a reply that lacks its ready character.